When the state folder given for the answer history does not exist yet, answers are not kept. It should be created, with mode 0700, the way missing folders below a base owned by the user already are. A file sitting where the state folder should be ought to be reported once on standard error, not passed over without a word.

Right now record only makes missing folders below a base that belongs to the user, each with mode 0700. If the base itself is a state folder that has been named but never made, nothing creates it, and probably no answer gets saved. The header also says nothing about a regular file sitting where that folder should be. I'll have record create the base and any missing folders above it with mode 0700, and keep creating the ones below only when the base is the user's. I'm deliberately not relaxing the ownership check for everything: the rule about leaving other users' folders alone stays. A state folder that cannot be one, such as a file in its place, should be reported once on standard error, the same way another user's folder is.

Both the file's top comment and the comment on record need rewording. Tests should check that a missing nested state folder ends up existing with mode 0700, that a file in its place leads to exactly one message and no write, and that bases owned by other users are still left alone.